The benchmark's scratch-folder helper lives privately inside this one benchmark file. It picks KELVO_BENCH_DIR when that is set, otherwise it makes a temporary folder under /tmp that is removed at exit. Other benchmarks need the same behaviour, so it should be shared rather than copied into each file. The behaviour itself must not change.

Today the anonymous namespace here defines BenchFolder. It uses the KELVO_BENCH_DIR environment variable when it is set and non-empty, and compare.py relies on this to md5sum the file left there. Otherwise it calls mkdtemp on /tmp/kelvo-bench-XXXXXX, aborts on failure, and removes the folder with remove_all in the destructor, but only when it created it. Because the class sits in an anonymous namespace, no other benchmark can reuse it. The likely alternative is copy-pasting it, which would let the copies drift apart.

I am moving the class into a shared header, BenchFolder.h, under the kelvo::bench namespace. I keep it word for word: an empty env value still falls back to a temp folder, and a folder supplied through the env variable is never deleted. A using-declaration keeps the existing references here unchanged. The new header has to include what the class needs itself, probably <cstdlib>, <filesystem>, <string>, <vector> and the header declaring mkdtemp. I still need to check that the build's include paths reach it. A check should confirm that bigFile still lands in the env directory and that the temp folder is gone after the run.